Start-up of the editor window is slower than it needs to be. The version-list script only starts once most of the window has been built, and start-up then blocks until it answers. The script should run while the window is being built, so the two overlap and the window appears sooner.

Right now the main window constructor builds most of the UI, wires up the doc browser and search, and only then creates QAVMRVersion. Its constructor runs the list script and waits for it in a nested event loop, bounded by a timeout. So the script's run time is simply added to the window's build time. I want to start the script near the top of the constructor, right after the file filters. Then I wait for it at the point where the old construction happened, just before settings(), which probably depends on the list. Moving the whole blocking construction earlier would not help, because the wait itself would just move with it.

QAVMRVersion therefore needs a non-blocking mode, with a separate wait that does nothing once the list is in. Because the script may finish before anyone waits, the finished signal has to be recorded from the start, not only inside the loop. A failure to start the script should be kept and shown at wait time rather than at once. checkVersion and updateDocument should wait first, so an early caller still gets the full list, and an update's run does not replace the list's pending run. The default mode keeps waiting in the constructor, so other callers behave as before. A test should cover a script that ends before the wait, a start failure that is reported once, and a repeated wait that is a no-op.